Every line shown in the message area is copied more than once on its way in: into a Qt string, then into the widget. Reading the area back copies it again. At high message rates and with the area full at its cap, this costs time and memory. Lines should go straight into the area's own store, and reads should come from that store.

Today AddText takes a const Text& and turns it into a QString with ToQString before MessageView::Append. ReplaceText does the same conversion. TextAreaText converts the view's AllText back with ToText. So each displayed line is built as a Text, copied to a QString, and copied again inside the view. ShowIncoming also builds a fresh Text for each line through DisplayLine. The fix is to let AddText take a std::u16string_view and hand it to the view as it is. The view then copies once, into its store, and a caller can reuse one buffer for every line. ReplaceText passes its Text straight to Replace. For reading, TextAreaText flushes the view and reads the store from Head to End, so no pending append is missed.

The header comment has to say that the caret, the screen and assistive technology catch up once per pass of the event loop. The bench helpers and tests that used TextAreaEditor or its QTextDocument move to TextAreaView. WatchTextArea's positions then count from the store's Head. A test should pin down two things. First, several appends made in one pass, including one line appended piece by piece, all read back in order through TextAreaText. Second, ReplaceText with units other than 1 still does nothing. The view's handling of an empty area is probably worth checking too.